The word tables can only be read as pairs of word and value, or joined into an "accepted:" text. Code that needs just the list of accepted words has to build that list by hand, and a hand-built list can drift from the table. Provide a compile-time way to get the words alone, taken from the same tables, so they stay in step.

This header keeps the accepted words as constexpr tables of Word<T>, such as kConventions and kTruths. The comment at the top says the server, its API document and the command's completion all read these tables so the words and the "accepted:" texts cannot drift apart. Today the only derived form is the joined text, for example "law, classic". The server is moving to declared routes, and the per-parameter checks are moving into the request layer. A route declaration, or the API document's enum, probably wants the words themselves as a constant list, not a joined string, and not pairs carrying values it has no use for.

I'll add a function template that takes the table by reference as a non-type parameter (template <auto& table>). That way std::size(table) fixes the array length at compile time, and the function returns a std::array of string_view, which is usable in constexpr route tables. A template taking the table as a function argument would also fix the size at compile time if it takes an array reference and deduces N, as Parameters::Choice does. This needs <array> and <iterator> for std::size. A test should check that WordsOf<kRules>() yields {"law", "classic"} in table order, and that it works in a constexpr context.